When the fast shared-memory capture can't be used, for example because the system's shared-memory limit is hit, a screen grab fails outright and no picture comes back. In that case it should still return a correct picture through the ordinary copying path. Slower is fine; a failed grab is not.

In ScreenGrabber::Grab, direct_ is set when the format is 32 bits per pixel and the requested rect lies entirely on screen. When direct_ is set and a shared_ object exists, the function returns whatever shared_->Grab(x_, y_, shot_) returns. A false from it, which probably happens when the shared segment can't be created or attached under the system limit, ends the grab even though the copying path below could still produce the image. The fix is to return true only when the shared grab succeeds and otherwise fall through to the regular path.

I'd rather fall through per call than null out shared_ permanently. That keeps the ability to recover if the limit frees up later, at the cost of retrying each time. When direct_ is true the converted_ buffer branch is skipped, so the fallback writes straight into shot_. I still need to confirm the plain copy path handles that case correctly. A test should make the shared grab fail and check that Grab returns true with the right pixels.